When a folder search is typed using only signs such as "%" or "*", the search is treated as blank and the whole folder is shown. "Delete all" then removes every message in the folder. Such a search should find nothing, so a stray symbol cannot lead to wiping a folder.

Right now prepareSearch calls ParseSearchText on the typed text. If it gets no terms back, it returns a default FolderSearch that is inactive, and the rest of the code reads an inactive search as "the whole folder." That holds for blank input, but it also happens for text made only of signs, because ParseSearchText keeps only words and digits. That text is not empty, yet it yields no terms, so the count, the pages and "Delete all" all act on every row. I keep the two cases apart. If the trimmed text is blank, the search stays inactive. Otherwise I make it active with a check of "1 = 0", so it always matches nothing. This is simpler than teaching BuildSearchSql to handle an empty term list.

The FolderSearch comment needs to say this new rule. Frm_MessageBox::addInboxRowAtTop currently decides whether a search is on with ParseSearchText. It should test for non-blank text instead, so that a new message does not show up under a search for "%". A test should check three things: "%" and "*" give an active search whose count is zero, blank or whitespace gives an inactive one, and ordinary words still build the normal SQL.